Scripts driving the dev host cannot measure how long a command holds the game thread. They also cannot wait for outstanding HTTP posts to finish before checking results. I want a way to switch per-command timing output on and off, and a way to wait for pending posts with a bounded wait. Then scripts can profile plugins and stop racing on HTTP results.

Today ScriptRunner::Run builds a ScriptLine, returns early on an empty line, then looks up and dispatches the command inside a try block that turns failures into "error JSON". There is nowhere to measure the whole command, errors included. So I'm splitting it: Run parses the line and skips blanks, so comments and empty lines produce no timing. It takes a steady_clock start, calls a new RunCommand holding the old dispatch and try, and afterwards prints "timing us=N command=JSON" if a timing_ member is set. Measuring outside the try means failed commands are timed too. Checking the flag after the command means "timing on" reports itself and "timing off" doesn't.

The http-wait command takes an optional MS with a default. It uses the same 0..kMaxSleepMs bounds as sleep and serves the loop until the posts made so far are settled. It fails when posts are still pending at the deadline, unless the loop was asked to stop. The test should pin the order of timing lines, that a sleep records at least its own duration, and that each timing line follows that command's output.